Schema upgrade steps run again every time the service starts, even against a database that is already upgraded. The upgrade should record which steps have been applied and skip them afterwards. A database made before that record existed should be inspected and adopted rather than altered a second time.

Migrate currently replays every upgrade statement on each start. The migration side is moving to numbered steps, each with a check of whether it is already in effect, and applied steps are stored in a new schema_version table. That breaks the service test RestartMigratesAgainAndCollapsesDuplicateLikes. The test drops idx_likes_uniq, plants three duplicate likes for post 1, and expects the restart to collapse them. With the step recorded, the restart would trust schema_version, skip the dedupe and index step, and the duplicates would survive.

The test has to reproduce a real old database faithfully, and an old database has neither the index nor a schema_version table. So I also drop schema_version, which forces the adoption path: every step is inspected, the missing index is found, and the dedupe runs. I could instead delete only that step's row, but dropping the whole table is closer to how a real old database looks. It works for both sqlite and mysql without a dialect branch. The rest of the test, including the collapse to one like, stays as it is.